The static portable restorer is bloated because reading the mount table pulls in C++ iostreams. That adds about 600 KB to the binary. Mount-table reading should no longer depend on iostreams, so the restorer stays small, and it should behave exactly as it does now.

ReadMountTable opens root plus "/proc/self/mountinfo" with a std::ifstream. It copies the whole stream into a std::stringstream through rdbuf and hands the string to ParseMountInfo. If the file cannot be opened it returns an empty vector. Those two headers are what drag the iostream machinery into the static portable restorer. The same is being done for the password file and the terminal prompt, so there is probably no point keeping iostreams here either. I will use plain stdio: fopen in "rb" mode, fread in 4096-byte blocks appended to a std::string, then fclose. The shared line reader in the terminal code does not fit here because I want the whole text, not a line.

The unopenable-file case still returns empty. A read error partway through just yields what was read so far, which is close enough to what the stream version produced. The parsing is untouched. A test should give a fake root with a mountinfo file larger than one block and check that it parses completely. It should also check that a missing file gives an empty result.